There is no way to put a kept copy of the database back in place of the open one. Users need File › Restore... to look at a copy's contents without changing it, then swap it in, keeping the current database as a copy so nothing is lost.

Right now Connection::open is the only way in. It checks that the file exists and is a file, throwing DatabaseError otherwise. It connects with read-only false, and per the header it brings an older file up to date. That is wrong for summarising a kept copy, because reading an old backup to count its teams, runners and meets would change it. So I want a second entry point, openForReading, that connects read-only and only runs checkIsTrackDatabase. If that check throws, it closes the connection and rethrows, the same way open handles it. The existence and type checks must stay the same in both, so I'm moving them into an anonymous-namespace helper that returns the QFileInfo. I'm not adding a flag to open, because it already has its own later-program read-only handling.

DatabaseBackup::summary and restore rely on this. restore should reject a file that isn't a database, and reject the open database itself, without changing anything. After a successful restore the copy is open in the database's place, and the old database is kept among the start copies. Tests should pin the summary counts, the rejections and the kept path. They should also check that no leftover "*.restoring" file remains.